events_to_raster is slow on large record arrays when it has to detect the sensor size. It reads every event once to find the extents, then again for the time bounds and the binning. It also builds a huge zero-filled float32 raster up front, even though few of its cells are ever written. The raster should come out faster and with less memory churn, with results identical to what it returns now.

Today the module-wide header declares only the field helpers, such as open_columns, with the binning and document parts after them. Sensor-size detection lives in extents_direct. That function turns the 128-bit column maxima into width and height through a local wide_int helper. The raster path calls _detect_sensor_size and then bins, so the records get read more than once. I want a single scan that yields the maxima, the time bounds and the candidate events together. The raster path then needs the same conversion from maxima to extents that _detect_sensor_size applies. I'll lift that conversion out of the anonymous namespace as extents_of and declare it in the header, so both callers share it and the width and height cannot drift apart. The fused scan only applies when the detection functions are the module's own and x and y are integer or bool fields. Otherwise the existing path stays.

The output array is the other cost. np.zeros on a large raster touches every page. I'll add output.cpp with zeroed_float32. For large counts it maps fresh zero pages that the OS fills on first write, and an ndarray's base owns them. Small counts, or a failed mapping, fall back to np.zeros(shape, dtype=np.float32). Tests should check that rasters match the old path exactly, including no-y fields, negative coordinates, bool fields and candidate overflow, and that large arrays read as zeros and release their memory.